When a completed or cut-short run cannot be written to the run log, the results survive in memory only if the calling view remembers to mark them unlogged and modified. Any other caller of CompleteRun could lose that run without a question. The record itself should guarantee this.

Today CLeftView::HandleRunOutcome calls m_rDoc.CompleteRun and, when it returns false, shows FileErrorString() and then calls MarkRunUnlogged, which sets m_bRunUnlogged and m_bModified. CompleteRun itself only marks data present, derives the actual values, stamps the run and returns WriteRunLog(), so keeping the run safe from being discarded depends on every caller adding that second call. I move the marking into CompleteRun: when WriteRunLog fails it sets both flags before returning false. That lets me delete MarkRunUnlogged and update the header comment to say the results stay marked as unlogged and modified.

In the view the braces go away and only the message remains. Clearing m_editSubject and UpdateData(false) still run either way. I apply the same idea to the torn-entry warning. CMainFrame::OpenRunLogEntry builds that text itself, so LoadRunLogEntry should set m_strLoadMessage when the entry is torn and no other message is set. That way one ShowFileError covers both cases.

A test should force the log write to fail and check three things. CompleteRun returns false, RunUnlogged() is true, and the record reads as modified. It should also check that a torn entry always leaves a LoadMessage().